When the program ends while a lesson row's state is still waiting for the locked bank, that pending write is simply lost. Nothing records it, and the learner is not told. The program's end should wait for such lesson states and say so meanwhile. Whatever is finally given up should be logged as not kept, naming the lesson and the cause, so the loss can be traced.

Today `waitForTheBank` marks the row as waiting and logs that. It keeps retrying, and after `DefaultBusyTimeoutMs` it raises the `SaveFailureNotice`. `endWaitForTheBank` stops the retry timer and clears the flags. Nothing outside the row knows a write is pending, so the program can end without accounting for it. I want to register each waiting row with a shared `LessonStatesWaiting` instance when the wait starts, and unregister it when the wait ends. The program's end can then wait on that set and tell the user. When the end gives up, it calls back into the row, and the row logs the loss itself.

For that log the row needs the engine's last failure text, so I store it in `m_waitFailure` on every attempt. It gets passed through `SaveFailureCause::ofEngineText` in a Chinese message naming the lesson id and title. The callback sets `m_going` so nothing retries, then calls `endWaitForTheBank`. While the end is already waiting, the per-row notice is suppressed, because the end's dialog speaks for it. Removal should happen only when the row was actually waiting, so that no stray removals reach the registry. Tests should pin three things: registration on the first wait only, removal on the end of the wait, and no notice during an end wait. The give-up path should log once and stop retries.